Laying out the table's panels is slow when a seat is crowded. The layout tries the panel at smaller and smaller sizes, and for each try it works out again which places lie nearer another seat's hand than its own, in the same strips beside hands that have not moved. That work should be reused across tries and across the next layout. The blocks found must stay exactly the same as before.

Today FindPanelPlaces calls NeverNearerBlocks for every strip on every try in the sequence of shrinking sizes. The inputs are the area, the box, the own hand and the other hands, and they often repeat: the other seats' hands stay put, and the room box repeats between tries and between one layout and the next. So I want a small memo beside NeverNearerBlocks in this geometry header. It matches a call on area, box, own, others and margin, and it hands back the very same blocks. The memo keeps two generations. NextRound moves the current generation to "before" and drops the older one. A hit from "before" is moved forward into the current generation, so memory stays bounded by what the last two layouts asked for. I am not using a map with no eviction, because hands move between deals and old entries would pile up. A linear search is enough, because the lists stay short.

The scene owns one memo and calls NextRound at the start of FindPanelPlaces. It asks only for the strip along the hand, because the strips past its ends probably yield nothing. The test should check that the memo's output equals a fresh NeverNearerBlocks call for each set of inputs. That includes the case where the box is halved, the margin changes, and the other hand changes, with NextRound called between asks, so that hits from both the current and the older generation are exercised.